The source files have drifted from the project's formatting style. Includes are grouped and ordered inconsistently; for example, a standard library header sits among the POSIX headers. Long expressions and parameter lists are also wrapped in ways the formatter would not produce. The files should match what the configured formatter emits so that formatting checks pass and real changes are not buried under layout noise.

In the TOML reader, `<algorithm>` sits inside the block of POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) rather than with the C++ standard headers such as `<cerrno>` and `<cmath>`. The signature of `Cursor::unknown_variant` splits its parameters over more lines than the column limit needs. The message assembled in `parse` for a `toml::parse_error` is wrapped at odd points. The other files show the same kind of drift: a vocabulary list packed several entries per line, `support.hpp` out of alphabetical order, and calls broken at different places. My plan is to run the formatter over everything rather than fix spots by hand, so that the result is exactly what the checker expects and nothing is missed.

This has to be a pure layout change. The text of the parse error message, the `echo_strings` choice between the raw description and `without_quoted_text`, and the `unknown_variant` parameters all stay the same. Moving `<algorithm>` is harmless because the standard headers do not depend on inclusion order. No behavioural test applies. The check that matters is a formatter dry run that reports nothing, plus a clean rebuild to confirm the header reordering broke nothing.